When a program dies and leaves its folder lock behind, several programs started together on that folder can each take the stale lock over, and more than one of them can come away believing it holds the folder. Exactly one should win, and the rest should report that the folder is held by the winner. This must also hold on a shared network folder used from several hosts, and no stray files should be left beside the lock. A recorded process number that no process can have should also count as a dead holder, not as one that runs forever.

Today Acquire tries CreateLock up to three times. CreateLock writes the lock text to a temporary file named after the lock path plus only the process id, opened with O_TRUNC, and links it into place. On EEXIST, Acquire reads the lock. If the holder is gone, it overwrites the lock with ReplaceFile and reads it back, and it claims the lock if the read shows its own text. That read-back is the flaw. Racer A replaces and reads back its own lock, then racer B, which judged the same stale lock a moment earlier, replaces A's lock and reads back its own. Both return Taken. Overwriting can never be made safe here, because each racer's check that the lock is stale is already out of date when it writes.

The temporary name is a second weakness. On a network folder, two hosts can run processes with the same pid. With O_TRUNC, one can truncate the other's half-written file before it is linked. The name should combine the host, the pid and a random part, and the file should be opened with O_EXCL. Host names go into a file name, so I replace any character other than alphanumerics, '-' and '.'.

My approach is to never write over a lock at all. A racer that finds a stale lock renames it aside to a unique name, reads what it moved, and deletes it only if the text is exactly the stale text it judged. If the text differs, a live lock took its place in the meantime, so I link it back exclusively. Then the racer loops and tries the exclusive create again, and only one create can succeed. I considered unlinking the stale lock directly, but an unlink cannot tell whether it removes the stale file or a fresh lock another racer has just linked in. The rename makes the removed file inspectable before anything is lost. For the comparison to mean anything, Acquire must keep the exact text it read, so I read the file with ReadWholeFile and ParseLock rather than ReadFolderLock. ENOENT on that read means the lock was taken away meanwhile, so I try again. If the rename fails with ENOENT, another racer moved the lock first, which is also a reason to retry, not an error. One narrow window stays open: a third racer may lock the folder between the rename and the relink. I will say so in a comment and not claim it is closed.

Restoring the lock needs the same link-or-exclusive-create fallback that CreateLock uses for file systems without links, so I factor that fallback out. Because several racers may each need a few rounds, three attempts is too few, and I raise the limit to a named constant of eight.

Separately, LockHolderRuns casts the stored pid to pid_t. A value such as 4294967295 can wrap to -1, and kill(-1, 0) then probably succeeds, so the lock would look held forever. Any pid above the largest pid_t value should count as not running, the same as pid <= 0 already does.

For tests, I add two planted-lock cases, a pid of 4294967295 and a pid of -1, and expect both to be Taken. The main test forks four racers against a stale lock left by a killed process, over several rounds. Each racer stays alive until all have answered, so none of them can vanish and be judged stale. Each round must end with exactly one Taken, the others HeldByOther, and the lock naming the winner's pid. The lock must be the only file left in the folder, with no .tmp or .stale leftovers.